The blit routine and the drawing primitives assume the surfaces they get are well formed. A bitmap crafted to be hostile can lead SDL's loader to return a surface with no pixels, a zero or negative side, a pitch shorter than a row, an unsupported pixel size, or a palettised format with no palette. BlitWhole turns away only null surfaces, so it passes such a surface on to the row copy or to SDL. What I want is for BlitWhole to leave any such surface alone, in either direction, and change no byte of either buffer.

BlitWhole currently rejects only null pointers before it hands off to CopyClipped or SDL. IsPlainCopy decides whether the fast row copy applies by checking that the two surfaces have the same BitsPerPixel and the same masks. It never compares BytesPerPixel, and the copy uses the source's pixel size. So a surface whose BitsPerPixel and masks agree with the other surface's but whose BytesPerPixel has been damaged can still be treated as a plain copy and overrun a buffer. I add the BytesPerPixel equality to that check. I also gate BlitWhole on a per-surface check built on the shared helpers in surface_check.h, the same ones the drawing code uses. That keeps the blit and the primitives in agreement about what counts as drawable.

Locking is the subtle case. An RLE or hardware surface that must be locked has no pixels until the lock is taken, so checking HasWholeRows before locking would wrongly reject good surfaces. For those surfaces I check only what can be trusted without the lock: IsDrawableFormat and positive w and h. I leave the row layout to SDL, which locks the surface and checks it itself. Any other surface gets the full HasWholeRows check. This is done in BlitWhole rather than in CopyClipped so that the SDL fallback path is covered as well, and so the plain-copy path never sees a bad surface.

The drawing primitives get matching guards and a matching header comment. The test should damage one surface at a time: null pixels, zero width, the most negative height, a pitch one short of a row, a pitch of zero, a missing palette, one bit per pixel, 16 bytes per pixel, and masks wider than the pixel. For each, it should blit in both directions against a sound surface, restore the damaged fields, and confirm that neither buffer nor its padding changed.